The test support code can set an environment variable for the life of a fixture and then put back what was there before, including leaving it unset if it was unset. Today that only works for XDG_DATA_HOME, inside the temporary player folder fixture. Tests that need to set some other variable would have to copy the save-and-restore logic again. I want that behaviour usable for any variable, with the player folder fixture using it, so every test leaves the environment as it found it.

Right now TemporaryPlayerFolder does everything itself. Its constructor saves the old value of XDG_DATA_HOME and whether it was set, checks that the QTemporaryDir is valid, and points the variable at the directory. Its destructor puts the old value back or unsets the variable. The bookkeeping lives in its own two members, m_previous and m_hadPrevious. None of this is about player folders except the variable's name. I'll move it into a small non-copyable holder that takes the variable name and a QString value. It encodes the value with QFile::encodeName, as the fixture does now. I'm making it a class rather than a pair of helper functions so that restoring comes from destruction, with no manual cleanup left to forget.

Inside the fixture, member order matters. The QTemporaryDir has to be declared before the holder, so m_home exists when its path is passed to the holder. Because members are destroyed in reverse order, the old variable is then restored before the directory is deleted. The name is stored as a const char*, so callers must pass a string that outlives the holder. String literals do. One change in timing: the variable is now set before QVERIFY checks that the directory is valid, whereas before the check came first. If the directory were invalid, the variable would briefly point at whatever path the invalid directory reports. The test still fails, and the holder still restores the variable on teardown, so I accept that.

To test it, check that a variable which was unset stays unset after the holder is gone, and that one which was set gets its exact bytes back. The player folder tests should keep passing unchanged.